The batch tool does more work per step than its output needs. It prints only the parameters from the last set-up, yet it collects the configuration values at every set-up during the run. It also passes through the trajectory recording path after every step even when no trajectory file was requested. On long runs with many rebounds, this slows the tool for no visible benefit. Batch runs should cost less per step. The printed JSON, the trajectory file contents and the exit codes must stay exactly as they are now.

Today runBatchTool creates a LastShownConfig observer. It passes the observer to beginBatchRun and also hands it to the step loop through BatchHooks::setUpObserver. So every set-up, including the one after each wall or impact rebound, calls showConfig and copies a ConfigValues, and only shown.last ever reaches reportJson. BatchHooks also overrides afterWalls and afterImpact unconditionally. Its record method checks the trajectory pointer for null on every step, so a run without a trajectory still pays for the hook dispatch.

The values printed depend only on the state after the last set-up, and nothing they show changes between that set-up and the end of the run. So I can drop the observer, pass nullptr to beginBatchRun, and build the values once at the end with configValuesWithAngles(s). I still need to confirm that configValuesWithAngles yields the same fields the observer received. I also need to confirm what beginBatchRun and the step loop do when no observer is given. They probably skip the formatting work entirely, which is where the saving comes from. A run that never rebounds is the edge case: before, shown.last came from the initial set-up, and the final state must give the same values.

For the trajectory, I split the hooks rather than keeping one class with a null check. TrajectoryHooks holds a reference and always writes a row. runWithTrajectory picks it when a writer exists, and otherwise falls back to a plain StepHooks. The plain StepHooks presumably has no-op hooks and no set-up observer, which I should check. The finish and error reporting after the run is unchanged.

This fits alongside the wall-rule fast path that skips applyWallRule when a centre is strictly clear of every wall. Both reduce per-step cost in the hot loop. Tests should pin that the batch JSON is byte-identical to the current output for a run with many rebounds, a run with none, and runs with and without a trajectory file. They should also check that the trajectory rows still appear after both wall and impact steps.